Leftover temporaries of killed saves are only cleaned up once they are a minute old, and a temporary is unlocked between the end of writing and its rename. I want a temporary to stay locked until it is renamed, and unlocked written leftovers removed at once.

Today writeOnce closes its descriptor before returning. That drops the lock, so the temporary sits unlocked until replaceFile renames it. removeLeftovers covers that gap only with the rule that nobody wrote the file for a minute. So a leftover from a writer killed within the last minute is kept. Also, probably, a slow save whose last write is over a minute old could lose its temporary before the rename. I will have writeTemporary hand back a lock descriptor, duplicated with F_DUPFD_CLOEXEC so that it shares the lock, and replaceFile closes it after the rename. I still need to check that the lock kind really survives closing the original descriptor. On any error writeOnce closes the duplicate and sets lock to -1, and the cannotLink retry resets it.

With the lock lasting until the rename, the only unlocked file that can still belong to a live writer is an empty one, created but not yet locked. So only empty files keep the minute rule, and the header comment must say so. The test should check three cases: a fresh empty file is kept, a fresh written unlocked file is removed, and a locked file is kept whatever its age.